The encode/decode walk test does two jobs. It walks every message of every bundled device through the Encode and Decode pages. It also runs the `kwn-frame` command line for each one and compares its output with the Encode page's frame. That second job ties a GUI test to launching an external tool hundreds of times. It depends on the CLI's argument syntax and adds slowness and fragility. The walk should only check the pages, with the copy-paste round trip intact. Agreement between the command line and the pages should rest on the encode and decode transcripts, which pin the core's output.

Today, for each device and each message, the test builds a `kwn-frame encode --device … --message …` argument list. While `readEditors` reads or edits each editor on the Encode page, it appends a NAME=VALUE pair for it. For combos that is the current text, and for line edits the raw field text. For bit fields it builds a comma-joined list of checked box names, taken from the second word of each checkbox label with the trailing character chopped off. The test then runs the CLI through `runTool` and requires its stdout to equal the page's output plus a newline. Only after that does it copy the frame and paste it into the Decode page.

The CLI comparison is redundant with what the transcripts already cover. The pages and the command line both render frames and reports produced by the core, and the encode and decode transcripts pin those. Keeping the comparison costs a process spawn per message per row, in both the defaults and the edited rows. It also couples this test to details that have nothing to do with the GUI: label text conventions, checkbox label parsing, and the CLI's argument format. Any change to the command line's syntax would break a page test.

I could instead keep the CLI check and make it cheaper, for example by sampling a few messages. But that would still leave the parsing of label text and the `KWN_CLI_PATH` dependency in a GUI test. Cleaner to drop it entirely and let the page walk test the pages. So `readEditors` loses its `arguments` out-parameter and keeps only its `Expected` bookkeeping. The `kwnFrame` helper goes, along with the `toolrun.h` include and the `assign` and `checked` locals. The argument list and the `QVERIFY2` in `everyMessageReadsBack` go too.

What must stay unchanged is the walk's real content. That is the per-device and per-message selection, the `processEvents` call so new editors appear, and the editing rules. Combos move to their last entry, and line edits get the hex, string or numeric fill. Every even-indexed bit checkbox gets clicked when `edit` is true. The Copy click and paste into Decode, and the comparison of `Expected` names, values, hex flags and bit states, must also stay. Hidden parameters are still skipped, since they get no Decode row. The `where` string is still useful for failure messages later in the loop.

Outside this file, the build probably defines `KWN_CLI_PATH` for this test and links `toolrun` into it. Both need a look so nothing is left depending on a target the test no longer uses. The header comment should also change. It should no longer promise a command-line check, and should say instead that the transcripts carry that guarantee. I should also confirm that the encode transcripts really cover every bundled message with edited values too. Otherwise the lost coverage would need a transcript addition rather than this test.

The test should keep pinning that every message survives the copy-paste round trip with both defaults and edited values. It should also keep the `walked` counter, so a catalogue that silently yields no messages still fails.